In the goal list, the description column is narrow, and a long description such as "999.0 km 31 days" or a large calorie target wraps in awkward places. The break can fall between a figure and its unit, which leaves "31" at the end of one line and "days" on the next. The drawn text should only break between the target phrase and the period phrase, so that each number stays with its unit. The plain-text description used elsewhere must stay exactly as it is today.

Today GoalDescriptionText builds the target as "number unit" and the period as "count word", using ordinary spaces. It then joins the two, adds the "Start from …" line, and returns the result. UIListBox::DrawItemTexts passes that same string to DrawString with a box as wide as the description column. Word wrapping treats every space as a break point, so in that column a figure can be cut off from its unit. I don't want to touch the shared text itself, because the existing tests pin it down (for example "10 Std. 2 Wochen") and other callers probably depend on it. So I'll move the body into an internal GoalDescription that takes the figure-and-unit format. GoalDescriptionText will pass u"%s %s". A new GoalDescriptionToDraw will pass u"%s\u00A0%s", a no-break space. Joining target and period, and the "Start from" line, keep ordinary spaces, so breaks can still happen between the phrases. The period count first has to be formatted to a string with %u, so that it fits the same %s pattern as the target. Once that's done, DrawItemTexts switches to the new function, and the header gets a declaration for it.

For tests, I'll add unit checks of the exact strings in 1033 and 1031, including "5.1\u00A0km 31\u00A0days". I'll also add a UI test that captures the drawn descriptions of goals long enough to wrap and lays them out at the box width. It checks that no line ends in a digit, apart from the date line, and that each description really wraps past two lines.